Copying a large multi-row selection from the DB grid lets messages run while the rows are being read. If something handled during that time frees the dataset (a timer, for example), the copy has to stop without harm. While the first copy is running, a second copy should be refused, and nothing half-read should reach the clipboard. The wait cursor must be restored. The grid must then work normally with a new dataset. Today nothing checks this, and a crash or a stuck cursor here would be bad for users.

The existing DbGridCopy tests only cover copies that run to the end. The copy of a big selection probably pumps messages while it walks the selected rows. That means any handler can run in the middle of the copy, and one of those handlers could delete the dataset the copy is iterating. I want a test that pins down what the grid does then. I will use a TTimer on the form with a 10 ms interval, selecting all 200 rows with dgMultiSelect and an unlimited select limit, and advance the clock by 20 before sending WM_COPY. The timer fires once during the copy. It disables itself, and while the copy is still running it checks that ZvCanCopy returns 0 and that GetData(kCopy) gives nullptr. Then it deletes ds. The test needs extctrls for TTimer.

After WM_COPY returns, the test has to check three things. The handler ran exactly once. Snapshot() is nullptr, so no partial data is offered. Screen->Cursor() is back to crDefault. The copy code then has to notice that the dataset went away, drop whatever it gathered and restore the cursor on that path too. That code still needs a look to confirm it really does this, rather than just trusting the test.

Since messages are pumped, WM_PAINT can also arrive mid-copy. Painting now draws text as well as backgrounds: field->DisplayText() for data cells and the column title captions through DrawTitleCell. So a paint after the dataset is gone must probably not reach freed columns or fields either. Finally, the test shows three new people with dgRowSelect and copies again. The clipboard text must have the title row and the first person's row, which proves the grid recovered.